When a curve file is corrected, the line that says what was found (encoding, separator, decimal mark, header line and where each quantity comes from) is always in English, even when the rest of the run speaks the user's language. It should be translatable like the advice and error texts.

Today correctCurve builds the description for file.started by concatenating English fragments: the encoding name, an optional "(written as …)", then separator, decimal mark, header line and corrector.sources(). The advice and error texts already go through options.words, but this line does not, so a translated run still announces itself in English. I plan to turn each fragment into a whole pattern marked with QT_TRANSLATE_NOOP("curve", …) using %1…%5 placeholders. That lets a translator reorder the arguments, which piecewise concatenation would not allow. The patterns are filled through a phrase helper that falls back to filledIn when words is null.

The decimal mark is a char, so it has to be passed as std::string(1, decimalMark). sources() needs the same treatment for its "from column" items and the rename note. RowWords gains a phrase method, and the Qt-side words implement it with translate("curve", …). A test should check that a run without words produces the same English text as before, including "(written as …)" only when the output encoding differs. One exception: the rename note's wording changes to "the input's own column", so the test should expect that text.